A fleet file can only point a sign at a plain serial port or at a raw TCP or RFC 2217 device server. There is no way to reach a sign through a TLS-wrapped server, or to say which CA certificates to trust or which client certificate and key to present. Fleet files should accept the TLS port forms and per-sign certificate files, as the command line does. Misuse should be rejected clearly: certificate files on a non-TLS port, or a certificate without its key.

Today the fleet reader recognises port, baud and timeout. It tracks duplicates through three bool references passed into ParseEntry, and validates network ports through TCommPortDriver's static IsNetworkPort/ParseNetworkPort. Its error text hardcodes the list socket://, tcp://, rfc2217://, and the header comment repeats that list. With TLS forms added to the port parsing, both copies of the list go stale. So I point the comment at NetworkPortForms() in PortAddress.h, and the error message uses the same source. Each TFleetSign also needs a TTlsFiles so the runner can hand the paths to SetTlsFiles, the way ResolveLink does for --ca, --cert and --key.

Adding three more "have" flags to the ParseEntry signature would make eight reference parameters. A small TSeen struct is cleaner. It also holds the line of the first TLS key, so section-level errors can point at it. Two checks can only run after the whole section is read: key order is free, so port= may come after ca=. If any TLS key appears and the port is not a TLS port, the section fails. If cert= and key= are not both present or both absent, it fails too. Both report at TlsLine. ca= alone is fine, and the system trust store is the default. Like the other keys, each of the TLS keys can be given only once.

Tests should cover these cases: a tls:// sign with ca/cert/key parses, ca= on a socket:// port fails with the right line, cert= without key= fails, and a port given after ca= still passes. They should also check that an invalid network port message lists the forms, and that a duplicate cert= is rejected.